The form-building helpers hand back small named structs: one for a labelled edit and one for a dialog's button row. Every dialog then copies the struct's fields into its own widget pointers one line at a time. That boilerplate repeats across all the dialog setups. Callers should be able to bind the returned widgets straight into their members in a single statement. FieldsDialog should also drop its public layout member, which only matters during form setup.

Right now addLabelledEdit and addNumberRow return a LabelledEdit struct with label and edit members, and buttonRow returns a ButtonRow struct with layout, first and second. In FieldsDialog::finishForm the result goes into a local const ButtonRow, and its three fields are then copied into hboxLayout, okButton and cancelButton. The other setupUi functions repeat that same pattern. I want to turn LabelledEdit into an alias for a std::pair of label and edit, and ButtonRow into a std::tuple of layout and two buttons. Callers can then use std::tie to assign straight into their members. The builders return brace-initialised values, so they become simpler too. I'm using aliases rather than removing the names because the function signatures still read well with a name, and the header needs tuple and utility included.

In FieldsDialog, addField and addNumberField now read field.first and field.second. finishForm ties the layout into a local QHBoxLayout pointer, since nothing outside that function needs it. That lets me delete the public hboxLayout member and its forward declaration. Anything else that reads FieldsDialog::hboxLayout still needs a look. Tests should check that the OK and Cancel buttons and the fields are still created, named and placed as before, and that OK and Cancel still accept and reject the dialog.